The contour pass visits grid cells row by row, so segments come out in a different order than expected. Cells should be walked column by column, with i outer and j inner. The cell-range skip must still give the same segments as the unskipped path.

Today contour_pass loops j from 1 to ny-1 outside and i from 1 to nx-1 inside. It bumps a running counter c that indexes CellRanges' lo and hi arrays, which the Skip path uses to reject cells whose range misses the current level band. That counter only works because the loop order matches the row-major layout, with j outer and i fastest. If I just swap the loops, c points at the wrong cell and the skip test rejects cells using another cell's range.

I'd rather not change how build lays out lo and hi, so I keep that layout. I give CellRanges a column count set in build as max(nx-1, 0), plus an at(i, j) helper that computes (j-1)*columns + (i-1). The layout build writes still needs a check against that formula. When nx or ny is at most 1, no cell is visited, so the zero column count is harmless. A test should check that the new emission order holds and that Skip and non-Skip produce identical segments on a non-square grid.